When the address synchronization service is unreachable, the failure path of a sync run from the address book page has no test coverage. The run should report the SOAP error through its own UI rather than through an extra message box. It should switch progress off, leave the local address book unchanged, and leave the page ready to start the next run, which should begin again by asking for the mode. A regression here would leave the page stuck after one failed sync.

The fixture's Synchronize helper clicks the page's sync button and waits up to 60000 ms for the changed signal to fire once. It also sets a bookChanged flag, and the fixture declares that flag as false. No assertion uses the flag, and in a failure case the name would be misleading, because the changed signal still fires when nothing in the book was touched. I drop the flag rather than try to make it mean "the book was modified". Whether the book changed is better checked through Entries(Book()) directly. This still needs a look to confirm that nothing else reads the flag.

For the new case I create a contact, choose Mode::ObToQln, build the page, and then stop the simulator so the service is gone before the run. After one Synchronize, the scripted UI should hold four events. The third starts with "soap error" (checked with rfind at position 0 so the exact wording can vary) and the last is "progress off". The book must still hold just Eva with 0905000001. The boxes must show nothing, since the run reports the failure itself and no second dialog should appear.

The readiness check clears the events and synchronizes again, expecting the first event to be "mode?". That shows the page has not latched into a busy state after the error. One edge case is that the second run relies on changed being emitted again. The helper compares the count to 1 on what is probably a fresh spy each call, but I should confirm that.